Today every plug-in's identity lives in one shared table in the framework, and each library picks its entry through a central key. Adding or changing an effect means editing that shared list. Each effect's identity should live in its own folder, with the same identifiers, unique ids, labels and descriptions as before.

Right now the volumetrics library's getPluginIDs calls register_effect_plugin with PluginKey::volumetrics. The framework probably uses plugin_identity to look that key up in a table that lists all seven plug-ins. That couples every effect to one framework header and one enum. I am removing the enum and giving each effect a <stem>_identity.h built with make_plugin_identity. So here I include volumetrics_ofx/volumetrics_identity.h and pass volumetrics_identity straight in. I am also moving ofx_host_factory.h under framework/ofx/, so this include path changes too. A lookup by string key would keep the central table alive, so I am not using one. Passing the identity object itself removes that table.

All seven library files need the same edit. register_effect_plugin must take a const PluginIdentity& instead of a key, and that still needs a look in its header. The identity test should check that each per-folder identity keeps its published identifier, label, description and log path. It should also check the unique id, which is the identifier followed by "12". Hosts store projects under these, so none of them may change.